The help-page test checks the new-game category wording only inside a "start" section, and a missing section quietly becomes an empty string, so failures report a missing phrase rather than a missing section. The interception section's absence should fail plainly, and the new-game wording should be accepted wherever the page tells it.

Right now the test builds a small `section` lambda that finds `<h2 id="...">` and returns the text up to the next `<h2`, or an empty string when the heading isn't there. Both the interception phrases and the two new-game phrases ("通常モードでは「新規ゲーム」ダイアログの左上のボタン" and "シンプルモードではこのボタンはなく") go through it. If the page has no such heading, every lookup fails with only the phrase as its message, which hides the real cause. The new-game wording is also tied to a "start" section id that the page probably doesn't use, or where the text doesn't sit.

I'll drop the lambda. For interception I'll find the heading once, `ASSERT_NE` that it exists, and slice the section, so a missing heading stops the test with a clear failure before the phrase checks run. The new-game phrases are specific enough that searching the whole `page` still proves the help tells of them, without pinning them to one heading. This follows the style the supply-row check above already uses. What the test still pins down is that both interception phrases fall inside that section and that both mode notes appear somewhere on the shipped page.